The framed window has no system title bar, so today there is no way to drag it around the screen. Pressing on the header strip above the view, away from the window controls, should move it. Also, in the full-window layout, the help card overlaps the menu column, its sub-menus and the add-on columns at the right edge. It should hang clear of them.

The framed layout draws its own chrome: Minimise, Close, FullScreen and the client logo sit in the header strip above the view. ChromeRect already tells where each control lies, and that same geometry can answer a hit test. So I declare InWindowMoveArea(surface, x, y) next to ChromeRect. It returns false in the full-window layout, outside the client width, above row 0, or at and below ViewportInClient's top row. It also returns false inside any of those four controls. The main window can then decide whether a press starts a move, either through the compositor or by following the pointer. That decision stays out of this geometry code. A test should pin down a free header point, the last header row versus the first view row, a control, the logo, x = -1, and the full window.

CardOffsetX currently gives 0 in the full window, which pushes the card against the right edge. The menu column, sub-menus and add-ons stand within 290 pixels of that edge. I set the full-window offset to -80 and leave the framed window at -50, and the header comment has to say so.